The RC4 benchmarks time our implementation on its own, so it is hard to tell whether our cipher keeps up with OpenSSL's, and runs on a busy machine give numbers that cannot be compared with each other. The benchmark binary should also print a single figure: our throughput relative to OpenSSL's RC4. It should be measured so that machine load affects both sides equally and one bad sample does not skew the result. This matters because the bulk keystream path is being reworked for speed, and we want one comparable number to check that the rework actually pays off.

The benchmark file now registers several Google Benchmark cases: rc4/ours, a byte-at-a-time variant, key setup with discard, and a connection state-change case. It then ends with BENCHMARK_MAIN(). Every figure these produce is an absolute time for our code alone. Meanwhile rc4_apply is changing to build eight keystream bytes into a 64-bit word and XOR them in one access, and absolute times on a shared machine say little about whether that helps. What I want is a ratio against OpenSSL's RC4, the obvious reference, printed after the normal benchmark run.

I could register OpenSSL as one more BENCHMARK case and compare the two by eye. But the two cases would run at different moments under different load, and the comparison would stay manual. Instead I write a small rc4_ratio that alternates the two implementations. Each of 9 turns runs 16 passes of RC4 over a 1 MiB buffer, then 16 passes of rc4_apply, timing each half with CLOCK_PROCESS_CPUTIME_ID. The ratio for a turn is OpenSSL time divided by our time, so a value above one means we are faster. Using process CPU time keeps scheduling gaps out of the numbers. Taking the median with nth_element discards outlier turns. To run code after the benchmarks, BENCHMARK_MAIN has to become an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints "rc4_vs_openssl" with two decimals.

Some details need care. Both ciphers work in place on the same buffer, so its contents keep changing. That does not matter for timing, but DoNotOptimize on the buffer stops the compiler from discarding the work. The key is LINK_KEY for both, and our Rc4State is destroyed at the end. The cast of the buffer size to int is fine at 1 MiB. I will need to check that the OpenSSL RC4 header and library are already available to this target.

Correctness of the word path belongs in the keystream test, not here. That test should apply the data in pieces of 0, 1, 7, 8, 9, 15, 16 and 17 bytes, plus larger ones, so the eight-byte loop and its tail are exercised at every alignment. It should still check the result against a single continuous keystream.